The live recording session has no alarms and tells the outputs little about its own condition. The MQTT status is only "online" or "offline", so someone watching remotely cannot see whether the port is connected, whether data is still arriving, when the last sample came, or what has gone wrong. We want alarms configured from marvane.ini and the command line. Each alarm should be raised and cleared once per episode and reported to every destination. We also want a health state that is published whenever it changes and at least once a minute while recording runs.

Today LiveSession forwards batches to its sinks: the files, the history and the NoDataWatch. It reports clock state and clock steps as SessionEvents through tell. Nothing watches for alarm conditions, and nothing gathers the session's condition into one state an output could publish. The MQTT status topic therefore carries only a bare online/offline word.

I'll add an AlarmWatch owned by the session. It is added as a sink, so it sees every batch just as NoDataWatch does. It is fed the clock and the clock state whenever ClockWatch changes, and it gets a source for the current log file. The session exposes setAlarms to pass the settings in, and alarms() for tests. AlarmWatch emits SessionEvents. tellAlarm stamps them with the port name and passes them to tell. There is one ordering problem. An alarm raised while a batch is being handed to the sinks would reach some destinations before the batch itself. So while m_handing is set, the events wait in m_deferred and go out once every destination has the batch. handBatch must set the flag and flush the list afterwards.

For health I'd rather not have each output probe the session. healthState() builds a HealthState from fields the session already has, or will now keep: the port (the serial port's name, or m_outputsPort when that name is empty), the connection text, the last live sample time in UTC, and the alarms currently raised. Silence is counted on the steady clock from the later of the last live record and the moment watching began or resumed. Receiving means a record arrived since watching began and NoDataWatch is not silent, and in that case the silent seconds are zero. The last clock step text is kept too. publishHealth(always) compares against m_toldHealth so that unchanged states are not repeated. A QTimer at kHealthInterval (60 s) forces a publish even when nothing changed. The timer is exposed so tests can fire it without waiting.

Elsewhere, the command-line tool needs to load and read the alarm options, print the alarms in its start line, and give alarm events their own kind. MqttOutput has to publish JSON status with a "state" field instead of the plain word. Tests should check the following: every MQTT payload under the topic is JSON; the retained status carries the health state and becomes "offline" on a clean end and through the will; each alarm is told once per episode, after the batch that caused it; and with a manual clock, the silent seconds and the periodic republish come out right.